The source tree is being split into a Qt-free core layer and a GUI layer. Includes still use the old flat module paths such as "entry/…" and "app/…", so they no longer say which layer a header lives in. Every include should be qualified so the layering is visible and can be enforced.

This clipboard-commands source pulls in its own header plus Asker, BusyGuard, ClipboardText, GridFormat, GridModels, IncludeTitlesForm and SpreadGrid, all by flat paths such as "entry/ClipboardText.h". Those headers are being regrouped under gui/ and core/ roots, so the old spellings stop resolving. The real work is deciding which root each header belongs to. ClipboardText is plain text handling with no widget dependency, so it goes to core/entry. The rest are widgets, dialogs, models or app helpers that depend on Qt, so they go to gui/entry or gui/app. I am not adding a search path for the old spellings, because that would hide which layer each header comes from.

The other headers and sources that name these headers need the same edits. That includes the pages that include ClipboardCommands.h and the ClipboardText test. Some headers move across folders as well as layers: DataTable to core/base, SummaryCells to core/entry. The include directories in the build configuration probably need a look too. The check is a clean build of the gui and core targets and the tests. Ideally core must not include anything under gui/.